When photos get stuck, the status page and verdict say little an operator can act on. The verdict reads "1 action failing since …" plus a raw reason. It does not say how many photos wait, which ones, that they are still safe where they are, or what to check. A printer that is out of paper shows "0 jobs waiting" even though photos sit in its print folder. In the newest-first log, a reason line lands above the line it explains, and log text keeps its raw form. The status should name the waiting photos, say what to do, and keep each reason under its line.

Right now `RefreshHeldUp` holds a whole directory walk inline. For each enabled move action it trims the source folder, skips empty or camera folders and folders it has already seen, builds a `FileSpecFilter`, and reads up to 20000 entries. It counts regular or unknown-type files that are not hidden and pass the filter, and keeps the first three names in sorted order. I now need the same count for print actions, because the printer line should say how many photos wait in a print folder. Copying the loop into `Station` would give two walks that drift apart. So I am pulling it out into a free function, `CountSourcePhotos(action, names, named)`. The limit, the filter and the early returns stay as they are. The names pointer may be null and `named` may be zero for callers that only want the count. `RefreshHeldUp` keeps its own `seen` set, keyed on the trimmed folder, and calls the function with three names. Empty and camera folders now go into `seen` before they are rejected. That does no harm, because the function returns 0 for them.

On the station side, the print folders are counted at most every five seconds, or again if the clock goes backwards. The counts are summed per print queue and each `PrinterSnapshot` gets `photosWaiting`. The renderer can then say "Waiting for paper: 1 photo" instead of "0 jobs waiting". That text belongs to the render code, not to this file.

For failures, `PublishActions` groups them by destination. A group now carries up to three file basenames and a piece of advice from `FailureAdvice(f)`. To get a basename I take everything after the last '/'. When the path has no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole name is kept. Entries with an empty file add no name. The existing single `file` field is still cleared once a second failure joins the group. The verdict code then builds a per-action sentence from `files`, `photos` and `check`. For that, the group initializer has to list the new members in order: an empty file list, then the advice.

The log ordering is the subtle part. `OnLogLine` pushes every line to the front, so a follow-up reason written right after a failure ends up above it. I am adding `m_followUps`, which counts the reason lines already sitting under the newest line. When `IsFollowUpLine(text)` holds and there are at least `m_followUps + 1` lines, I insert at that offset and bump the counter. Otherwise the line goes to the front and the counter resets to zero. A follow-up into an empty log just becomes the front line. The cap still trims from the back after the insert.

The status board and the window both get `PlainLogText(text)`, but the logger keeps the line as written. Both helpers come from the failure advice header, and I still want to look at what they treat as a follow-up.

Tests should pin down several things. The verdict should read "Out: 1 photo waits since …" with the file list and a "Check:" part. The printer HTML and JSON should show the paper and paused wording, and a printer with no queued jobs should show no "0 jobs waiting". A reason should appear under its failure line when several follow-ups arrive in a row, and an ordinary line should reset that placement.